Message boxes, confirmations, questions, the password prompt, error boxes and the open/save file dialogs sometimes open in the middle of the screen instead of over the main window, and are not owned by it. This happens when no window has the keyboard, for example just after another box has closed or while another program is in front. Every box and dialog the program raises after its main window is shown should belong to that window and open centred on it, as far as the screen edge allows. This should hold whichever window has the keyboard.

The dialogs seem to pick their parent from whatever window has the keyboard at the moment they open. The screenshot variant does this openly: it passes QApplication::activeWindow() to RealDialogs::messageBox and RealDialogs::passwordBox. RealDialogs probably does the same for its boxes and file dialogs, and I still need to check each call site. activeWindow() is null in ordinary moments. One is the instant after a previous modal box closes. Another is when the user has switched to another program. A null parent leaves Qt nothing to centre on, so the box lands in the middle of the screen and is not a child of the main window.

The cause is asking focus for an answer that focus can't reliably give. The program has one main window, which its start creates every time. The dialogs should hold a reference to that window and parent everything to it. I don't want to fall back from activeWindow() to some guess, because a guess would still depend on focus timing. The screenshot dialogs will use the same stored parent, held in a guarded pointer so a destroyed window leaves a null pointer rather than a dangling one. I still need to confirm how the Application hands the main window to the dialogs after Main() builds it. Every path must use that handoff: plain message, Box message, the three-argument question, password, openFile, saveFile, and the error box that frmJVaneLux::HandleError raises.

The test has to build the real shell, not a bare widget. It constructs a PanelRig, a RealDialogs and an Application with the rig's clock, terminator, port and page sources, then calls Main() and takes mainWindow(). A box centred on the screen has to look different from one centred on the window. So the test moves the window to the top-left of the screen's available geometry and checks that its frame centre is no longer the screen centre. The data rows cover each of the seven kinds twice. In one row the window is made active and waited on. In the other, setActiveWindow(nullptr) runs and activeWindow() is confirmed to be null, which is the failing case today.

The boxes are modal and block, so a 5 ms timer polls activeModalWidget(). Once a visible one appears, the timer records its parent, its frame geometry and its class name, then rejects it as a QDialog. Cancelling a file dialog is already expected to throw AppError, so those two rows wrap the call in QVERIFY_THROWS_EXCEPTION. The others simply return. If the timer never sees a box, the empty class name gives a clear failure instead of a wrong-position message.

The placement check needs care. A file dialog can be wider than half the window, and the window sits in the screen's corner. Plain centring would push the dialog off screen, and Qt clamps it to the screen edge. So the expected rectangle is centred on the window's frame centre and then clamped to the available geometry on both axes. The actual top-left may differ from it by a Manhattan distance of at most 2, to allow for frame rounding. The dialog's centre must also fall inside the window's frame, which rules out a box that is only correct by coincidence at the screen centre. The failure message prints the class, the actual geometry, the expected corner and the screen centre, so a wrong placement is easy to diagnose.

Finally, the test compares the recorded parent to the main window exactly. Centring alone could be met with a top-level box moved by hand, and ownership is what keeps the box above the window and tied to its lifetime.